The command server is still shaped around the shelf. Its port search from a first port, the auto-change behaviour and the storing of the port found are the shelf's alone, and so is the rule for reading the first port. Another program hosting the server, such as the sign-in page host with its own fixed starting port, should be able to reuse the same port search and the same first-port rule with its own environment variable, machine value and fallback, not copy them.

Today FirstServerPort() has one rule wired to kFirstPortVariable, kFirstPortValue and kDefaultFirstPort. It reads the environment variable, then the machine value, then the default, and accepts a value only if it parses as 1 to 65535. Start() takes the first port directly, and the search around it (kMaxPortAttempts, kPortStep, AutoChange, writing ServerPort) probably sits inside the server. I want the search to be something the caller hands in. A PortPolicy carries first_port, attempts and an optional found callback, and the server walks `attempts` ports in kPortStep steps. It never goes past 65535 and stops early if listen() itself fails. AutoChangePortPolicy builds the shelf's version. It reads AutoChange now: if that value is non-zero or missing, it allows kMaxPortAttempts tries and writes the port found to ServerPort; otherwise it allows one try and stores nothing.

I'd rather pass the search in the options than add more setters, because the shelf and the sign-in host then differ only in the data they give. I'm adding a FirstServerPort overload that takes the variable name, the machine value and the fallback, and the old function calls it. Start() loses its port argument, so ShelfApp, sign_in_page_host and the tests need updating. Tests should check that a busy series is skipped step by step, that AutoChange set to 0 tries only the first port and stores nothing, that the found callback gets the actual port, and that the 65535 bound holds.